There is no way to ask the user to pick a font through the dialog abstraction. File and colour prompts can be routed through it and scripted in tests, but font choice can't. Add font selection with the same behaviour: real dialog in production, scripted answers in tests.

The dialog service already wraps QColorDialog and QFileDialog behind DialogService, with a global instance set by setDialogService. ScriptedDialogs answers colorDialog from a queue of colors, popping the front entry or returning std::nullopt when the queue is empty. Font selection needs the same seam so UI code never calls QFontDialog directly and tests can drive it without a modal window. In production I construct a QFontDialog with the initial font and owner, and return its selectedFont() only if exec() returns Accepted. A cancelled dialog returns nullopt, which keeps the same optional convention as colorDialog.

On the scripted side I mirror colorDialog, with one difference. I record each initial font in a fontRequests list so tests can check what was offered. Answers come from a fonts queue, and an empty queue means cancel. The header probably needs the virtual declaration plus the two new members. Tests should cover three things: a queued font comes back in order, an empty queue gives nullopt, and the initial font shows up in fontRequests.